Sheet files can't store the new caption kinds built from photo metadata, because the format only accepts kinds 0 to 5. These kinds need to be saved and opened again. A sheet that doesn't use them should still open in programs that only read the current format.

Right now the header pins kSheetFormatVersion at 1. Writing always stamps that version. Reading checks captionKind in the layout and each caption's kind against the range 0 to 5. Files newer than the program's version are refused. To store the photo-metadata kinds I have to raise the format to version 2. If I simply bumped the constant, every saved sheet would become version 2, and older builds would refuse files that contain nothing new. So I'm keeping the constant as the newest version this program reads, and I'm adding versionFor(record), which returns the lowest version that holds the record. toJson writes that version instead of the constant.

On reading, the parsed version has to reach the record reader. A version 1 file keeps the 0 to 5 limit. A version 2 file allows kinds up to metadata::kLastPhotoCaption, but above 5 only ones that isPhotoCaptionKind accepts, so kind 6 stays refused. Tests should pin down several cases. A version 1 file with kind 7 or 11 is refused. A version 2 file with kind 6 or 12 is refused, and so is a version 3 file. A sheet is written as version 2 whether the photo kind is in the layout kind or in one caption, and it round-trips unchanged.